The application's window icon is loaded by reading PNG files from the resources, so it depends on a PNG image plugin being present and working at run time. Where that decoding fails, title bars and task switchers show no icon. The icon sizes should come up reliably without any image format decoding.

Today applicationIcon walks ":/icon" recursively for "*.png" files and builds each pixmap with QPixmap(path, "PNG"). That still needs a PNG decoder, which is the thing I want to stop depending on. I can't drop the PNGs from the theme: the icon generator still writes the SVG and a PNG per size into the theme layout. So I'm having it also write chosen sizes, marked with a trailing "+", as raw premultiplied ARGB32 bytes named "<size>.argb" into a separate pixels directory. Those raw files are presumably what gets embedded under ":/icon" now, and the build and resource wiring still needs a look. At load time I open each file as a QResource and take the size from the base name. I then wrap data() in a QImage of Format_ARGB32_Premultiplied and convert it to a pixmap.

Guards matter because data() is used in place. I skip a file unless its size is positive, its byte count is exactly size × size × 4, and it is stored with NoCompression, since compressed data would be garbage; the resource entry probably needs compression turned off. The iterator no longer recurses, so the files must sit directly in ":/icon". A test should check the sorted available sizes are 16, 24, 32, 48, 64 and 128. It should also check the 64 pixmap's centre pixel has alpha 255, which proves the bytes were read with the right layout.